A half-typed household or member record on the address entry screen is saved before unload, but not before every other way out of the screen. Every way out, including navigation pictures, pictures that open another screen, Quit and the backup, should first leave the field being edited and save the pending record, or keep the user in front of the screen.

Today EnterAddresses overrides Form_QueryUnload. When nothing is dirty it returns true. Otherwise it calls leaveFieldFor so the field being edited is left, runs saveBeforeMove inside that, and if the save is refused it brings the screen back into view and returns false. That logic is specific to this screen and only runs on unload, so the other ways out skip it. Other screens, such as the list editor with its unsaved name, owner or description, need the same treatment. The plan is to move the sequence into Form::leaveEditing, which leaves the box, then calls keepPending, then decides whether to show the screen. It also guards against re-entry while a message box is open and does not show the screen during an unload. ScreenManager::queryUnload then calls it before Form_QueryUnload.

Here EnterAddresses shrinks to two overrides. keepPending keeps the dirty check and calls saveBeforeMove. leaveBoxFor hands over to the screen's own leaveFieldFor, because it leaves fields its own way and not through the generic focus guard. Form_QueryUnload and its declaration go away. A test should pin down three things. A refused member check keeps the user on the screen, in front. A clean screen leaves freely. A valid pending edit is saved before a navigation picture switches screens. The callers of the navigation pictures still need a look to make sure they call leaveEditing.